The greyline window formats the short-path distance through a local helper that narrows it to double, rounds it to a whole integer and converts it back before grouping. This detour is needless. The km figure should be formatted straight from the bearing's distance, with the same thousands grouping.

Today `Recompute` builds the path label by casting `b->Distance` to double, dividing by 1000, passing it through `std::llround`, and handing the `long long` to `Grouped`. `Grouped` then casts it back to long double and calls `FormatFloat("#,##0", ...)`. That is two conversions and an explicit rounding step, even though `FormatFloat` already takes a long double. Its pattern has no decimal places, so it probably does the rounding to a whole number itself. The cast to double also throws away precision for no reason.

I'll drop `Grouped` from the anonymous namespace and pass `b->Distance / 1000` straight to `FormatFloat` with the same pattern. The label text around it stays as it is. I still need to check how `FormatFloat` rounds a half-kilometre, because `llround` rounds halves away from zero and the two may differ there. A test should pin the label for a distance just below and just above a .5 km boundary, and for one past 1,000 km so the comma grouping shows.